Opening a configured state backend reads the state document twice. The factory's connectivity test loads it once, and then the project run loads it again for the first read. With remote backends this doubles the latency and load at startup. The document the test already read should serve that first read. Once the state lock is taken, the run must still work on what is stored at that point.

Today TestConnectivity is const. It calls backend.Load under a timeout bounded by validationConfig_.ConnectionTimeout, and if the result is ok it throws the loaded State away, so only success or ErrStateNotFound matters. ProjectRun::OpenConfiguredState then wraps the backend in OpenedState, and the first StoredState call goes to the backend again. I want to keep the successful load in a manager member, tested_, and hand it over exactly once through a take-style accessor that moves it out and resets it. That means TestConnectivity loses its const. A missing state stores nothing, so the caller falls back to a normal load. CreateBackend has to clear tested_ before it checks the connection pool, so a pooled hit can't hand out a document left over from an earlier call.

The caller side needs an rvalue Replace on OpenedState. It also needs a way to drop the cached copy, because a document read before the lock may be older than the stored one. LockState should call that right after it acquires the lock. The test should save serial 1, open the state, and expect serial 1 to be served. Then it saves serial 2, takes the lock, and expects serial 2.